Downloading a grid button image reads the whole reply into memory first and only then rejects it for being larger than a button image may be. A huge, endless or highly compressed reply can therefore use a lot of memory before the check runs. The download should stop as soon as the image goes over the allowed size.

Today DownloadButton calls RestCall::GetStream with only the URL and user agent. Only after the whole body sits in ResponseStream does it compare Size() against MaxButtonImageBytes, log the byte count, call DeleteCache and return. So the size check only takes effect once all the memory has already been spent. That is no help against a server that sends gigabytes, never ends, or sends a small gzip body that expands hugely. The limit has to take effect while the bytes arrive and count the decoded size. GetStream is gaining a maximum-body-bytes argument, and the transfer's write callback returns 0 once the limit would be passed, which fails the request with a ResponseTooLarge reason.

With that in place I pass MaxButtonImageBytes into GetStream and drop the later size check. An oversized reply now arrives as response.Exception, so the existing failure branch logs it through ExceptionText() and calls DeleteCache, and the behaviour on failure stays the same. The bound is inclusive: a body of exactly the limit is kept. Tests at the RestCall level should pin down four cases: a body of exactly the limit is kept in full, and three replies fail with ResponseTooLarge. Those are a body one byte over the limit, a gzip body that expands past the limit, and a body cut off after passing the limit.